Qt's own texts, such as the Yes and No on a question or the OK on a dialog, do not follow the program's chosen language. A German user running the English language file can get German buttons next to English captions. These texts should match the loaded language file. Where Qt cannot supply that language, they should fall back to the system's language. With no file loaded, they should be in Slovak, like the built-in texts.

Today Qt's own controls probably just take whatever the system locale gives them, so they ignore the language file the user picked. I want one small decision that takes the loaded language file, or none, and the folder of Qt catalogues, and returns the language to use. An English file needs no catalogue, because Qt's built-in texts are already English, so it maps straight to "en". Another file's language code counts only if that folder holds a qtbase catalogue for it. Otherwise I fall back to the system language instead of forcing English. With no file the answer is "sk", because the program's built-in texts are Slovak. I'm keeping this as a separate function of the file and the folder, rather than folding it into installing the translator, so it can be tested without touching the application's translators.

The test sets the default locale to German, writes only a Slovak catalogue, and then checks four cases. An "en" file gives "en", an "sk" file gives "sk", an "hu" file falls back to "de", and no file gives "sk". The test must restore the previous default locale afterwards. Loading the catalogue at start and again on every language switch still needs a look.